The updater's POSIX entry point needs a defined way to turn raw process arguments into the wide strings the core logic takes. Arguments that are not valid UTF-8 should be refused with the usage message and the bad-command-line exit code, not silently mangled. A closed pipe on stderr or a log must not kill the process mid-update.

UpdaterMain takes a vector of wide strings and does the option parsing and the apply. On POSIX, though, argv arrives as narrow byte strings, so something has to convert it first. I want that to be one function, RunUpdaterProcess(argc, argv), that a thin main can call and that tests can reach. It decodes each argument with DecodeUtf8 from common/wide_text. If any argument fails to decode, it logs kUsage and returns kExitBadCommandLine, the same result as any other malformed command line. I don't want it to pass a lossy conversion on to UpdaterMain, because paths such as the zip or install folder must arrive exactly as given or not at all.

Before anything else it ignores SIGPIPE. A parent that closes the read end of stderr, like the e2e harness now handing in its own error descriptor, would otherwise end the updater during a swap with no rollback. With the signal ignored, writes just fail. Tests should pin down that a non-UTF-8 argument gives kExitBadCommandLine with the usage line, and that a run survives a closed stderr.